In the file list window, the File menu entries for showing checked-out files and out-of-date files do nothing when chosen. When quitting with files still checked out, the user is asked whether to see them, but answering Yes only cancels the close and shows nothing. After the file list first loads, the user is also not told about new or updated files. These are the main ways a user notices work still to check in or updates to fetch. Each of these paths should open the matching list window. Choosing the same action again should reuse the open window, not open a second one.

The frmFileList constructor wires the Edit and View menu actions, but nothing connects mnuFileShowCheckedOutFiles or mnuFileShowOutOfDate, so those items are inert. In closeEvent, if LastCountOfCheckedOutFiles is above zero and the ShowCheckedOutFilesOnExit setting is "Yes", a Yes/No/Cancel MsgBox appears. Any answer other than vbNo ignores the event, restores the pointer and returns. Yes and Cancel therefore behave the same, and the promised list never appears. The code also has its own anonymous-namespace settingIsYes helper, which it uses for ShowPreviewPane and ShowCheckedOutFilesOnExit.

The missing piece is the two list windows: one for files checked out by the current user, with a check-in action, and one for files whose version differs from the local one, with a get-latest action. Both are marked-file lists driven by the file list's rows, so I will build them on a shared MarkedFilesWindow base. Each subclass only decides which rows are listed and which frmFileList operation runs: CheckIn or GetLatestVersion. Each gets a static ShowFor that goes through OpenOnce and a window slot held on frmFileList. A menu click or a repeated Yes then raises the existing window instead of stacking copies. Creating a new window inside each handler would be the obvious alternative, but it would lose that reuse.

In closeEvent I keep the existing control flow and add one branch. On vbYes the close is still ignored and the checked-out window opens. On Cancel the close is ignored and no window opens. On vbNo the method falls through as before. The main menu also needs the outdated list after the first UpdateFileList when LastCountOfOutdatedFiles is positive and ShowOutdatedFilesOnStartup is "Yes". That check belongs to a different class, so I am dropping the private helper in favour of a shared SettingIsYes, which is probably modSkiff's. I need to confirm it compares against "Yes" the same way the local helper did. In the main menu, m_fileList can go away during Wait::DoEvents, so I will re-check it before and after the update.

There are edge cases in the row filters. The checked-out filter compares the owner column to modSkiff::CurrentUser exactly, because check-in skips rows with any other spelling. The outdated filter compares ver and myver as numbers in both directions, so "2.0" matches "2", and an empty value counts as 0. frmFileList must expose CheckedOutFilesWindow and OutdatedFilesWindow, and I still need to check that its header declares those slots and the counters.

Tests should cover several things. Each menu item should open its window, and a second trigger should reuse the same window. On exit with checked-out files, Yes should keep the main window open and show the list, Cancel should keep it open with no list, and No should let it close. When ShowCheckedOutFilesOnExit is not "Yes", no prompt should appear. On startup, the outdated window should appear only when the count is positive and the setting allows it. The version filter should treat "2.0" and "2" as equal.